Keep-alive connections between requests currently hold their whole read buffer and coroutine state while waiting, so many idle keep-alive clients pin memory. Busy connections should still answer promptly, idle ones should release that memory, and shutdown should still close a connection that is between requests.

Today each Conn tracks a `drained` flag. BodyReader clears it through a reference before every socket read, so the next read tries the socket first instead of waiting for readiness at once. Conn also keeps an `accepted` time_point. Nothing bounds how long a connection sits between requests while still holding its flat_buffer and session frame. My plan: once a connection has served a few requests (kHotAfterRequests), it keeps its session and a kReadSize buffer while waiting. If it stays idle past kParkAfter, a parker cancels that wait (park_requested) and lets it fall back to a bare wait. A single-request connection waits bare at once. Because the parker and the shutdown poller read the idle start from other threads, `since` becomes an atomic tick count that replaces the time_point. BodyReader drops the `drained` reference.

The riskiest edges are these. A cancelled wait must not be treated as a peer error. A parked connection must serve its next request normally. The shutdown poller must still see a busy connection between requests as idle, even though its session is alive. The test should send three requests, sleep 2.5 s so parking happens, send three more expecting 200, then send SIGTERM and check that the connection closes and the server exits 0.